The platform layer mixes Windows and POSIX code in the same sources through `#ifdef _WIN32` branches. The regional settings code is one example: it reads number separators and formats dates and times. Every function holds two implementations side by side. That makes the POSIX logic hard to follow. It also leaves branches that a given build never compiles or tests, so they can rot unnoticed. I want each platform source to carry one implementation without conditional blocks, so that what a build runs is what a reader sees. The POSIX behaviour, as it works today, must stay the same.

Today the regional settings source has a Windows half and a POSIX half in every function. On Windows, `ReadNumberSeparators` goes through a local `ReadLocaleText` helper. That helper calls `GetLocaleInfoEx` into a 16-character wide buffer with `LOCALE_STHOUSAND` and `LOCALE_SDECIMAL`, then converts the result to UTF-8 with `WideCharToMultiByte`. On POSIX, it builds a `locale_t` from the environment with `LC_NUMERIC_MASK | LC_CTYPE_MASK`, reads the separators with `nl_langinfo_l`, and converts them from the locale's code set to UTF-8 through `ToUtf8` and iconv. Both paths then fall back to "." when the decimal separator comes back empty. `FormatRegionalDateTime` is split the same way. Windows fills a `SYSTEMTIME` and calls `GetDateFormatEx` and `GetTimeFormatEx`. POSIX uses `localtime_r` and `strftime_l` with either "%x %X" or "%x", depending on `WithTime`, and then converts the result to UTF-8.

The problem is structural rather than a bug. Any one build compiles only half of each function, and a reader has to skip the other half to follow the logic. The other files moving in the same direction show the pattern. The thread wrapper keeps only its pthread code. The verification writer stops choosing its own path delimiters and uses a shared `PathDelimiters` from a platform files header. The file reader holds a `TSystemFile` instead of a raw handle whose type depends on `#ifdef`. The thread test asks `CurrentThreadStackSize()` rather than calling `pthread_getattr_np` under `__linux__`. So the idea is that a shared header keeps one interface, and each operating system gets its own source behind it.

For this file, that means dropping every Windows branch. What remains is the POSIX code, with `<cstring>`, `<iconv.h>`, `<langinfo.h>` and `<locale.h>` included without a guard. I keep the interface in uRegionalSettings.h unchanged, so callers such as the verification code need nothing new. The Windows implementation of the same two functions has to live in its own source. That source probably keeps the `GetLocaleInfoEx` and `GetDateFormatEx` logic as it is, including printing the time only when hour, minute or second is non-zero. I still need to check that it exists and matches.

I could instead keep the branches and merely tidy them. But that leaves the real cost in place: code in every file that the local build never exercises. Splitting per platform also lets each source include only its own system headers. The `NOMINMAX` and `windows.h` dance disappears from the POSIX side.

There is one consequence. With the iconv and langinfo includes unconditional, this source no longer compiles on Windows at all. The build description therefore has to choose sources per platform, and that still needs a look. The POSIX behaviour itself does not change:
- `newlocale` still takes both masks, so the code set matches the category being read.
- A failed `newlocale` still leaves the separators empty, and the decimal still falls back to ".".
- `freelocale` is still called once the strings are copied.

Tests should pin down the interface rather than the platform internals:
- `ReadNumberSeparators` never returns an empty decimal separator.
- The group separator may legitimately be empty.
- `FormatRegionalDateTime` returns a non-empty string and behaves predictably for a time exactly at local midnight versus one with a time part.
- Under a C locale, the output is plain ASCII.

If a non-UTF-8 locale is installed on the test machine, a check that the output is valid UTF-8 would cover `ToUtf8`. That depends on the environment, so it should skip when no such locale is available.